On the server store, every commit goes through the single row that holds the commit sequence number, so commits of unrelated documents queue behind each other. Each commit also costs several round trips: the transaction, its setting, the work and a wait until it is durable. On top of that, a program opens as many server connections as it has concurrent callers. Commits of different documents should no longer wait on each other, and a commit should reach the server in one round trip. Each program should hold a known, fixed number of the server's connections.

Today `commit` opens a `pg::Transaction`, sets `synchronous_commit` off, runs `commitIn`, commits and then waits until durable. That is a chain of round trips, and every commit is serialised by the sequence row. The plan is to build each write's stored form on the client and send everything to a server function in one call. That call needs parameters the client library cannot express yet. Deletes are the NULL elements of a bytea array, which means setting the array header's has-NULLs flag and writing length -1 for those elements. Base versions need a `bigint[]` (element type int8, array type 1016). I am generalising the array encoder to take an element function, so the existing text and bytea overloads keep their output while the new overloads can yield NULLs or big-endian int8s. An empty array still carries zero dimensions.

To keep it at one round trip, I want to send the commit call together with a follow-up statement that runs in its own transaction, and have the follow-up run even when the call fails. Returning only the first statement's rows keeps callers simple. Its error handling still needs care: an error in the first statement must surface only after the second has been drained. This wants named prepared statements, so the prepare-on-first-use logic moves into a private helper shared with `run`. `Result` gains access to its `PGresult` and a way to release it so results can be handed along.

The pool currently keeps a vector of idle connections, probably opening a new one whenever none is free. I am replacing that with one connection lent to one caller at a time; other callers wait on a condition variable until it is returned. A broken connection must still be dropped and replaced, not lent again. Lock-not-available (55P03) now counts as a conflict (aborted), so the retry path takes it. Tests should pin down the encoding of NULL-bearing and int8 arrays, that the follow-up runs after a failing first statement and the first error is reported, and that concurrent pool users are served one at a time.